Several test files each define their own copies of the file read/write helpers, and some also define their own CLI runner. The copies differ slightly in timeout and in how stderr is typed. The test suite should use one shared set of these helpers, so behaviour stays consistent and fixes happen in one place.

This transfer test keeps private `writeFile` and `readFile` helpers in its anonymous namespace. The file writer opens WriteOnly and checks that the full byte count was written. The reader returns an empty QByteArray on failure. The same two functions are copied into the CLI program/verify test, and nearly identical `Run`/`runCli` structs show up in three CLI tests. Those copies disagree: one waits 60000 ms, the others 30000 ms. One stores stderr as a QString, another as a QByteArray. I'm moving all of these into a shared support header, `support/CliProcess.h`, under `torsa::testing`. This file then only needs using-declarations for `readFile` and `writeFile`, and its call sites stay the same.

The shared `CliRun` exposes `err` as a QString and `out` as bytes. So the list test's comparisons change from QByteArray to QString, including `contains(QStringLiteral("Usage"))` and the utf8() wrapping it drops. The csv test keeps its `cli` name as a lambda forwarding to `runCli`. The shared helpers must keep the current semantics: a short write counts as failure, and a read failure returns empty bytes. The existing tests should pass unchanged.